In the invoice browse (CAP_FACT), each row shows only the supplier's number, so the reader has to open each invoice to learn who it is from. The invoice form (UP_FACT) has the same gap for the work front: it shows a bare number, with no name beside it like the equipment and process fields have. Also, when the equipment lookup list is cancelled, the description beside the equipment field can end up describing whatever row the list last stood on, not the number the field keeps. The list should show supplier names, the form should name the front, and the equipment text should stay consistent with the field.

Today CAP_FACT lists folio, supplier number, date, invoice number, amount, tax and payment, with only numbers for the supplier. The other browses are moving to a coloured name column that is looked up through a key: CAP_EQUI gets the front's name by MAQ:FREN via FRE:CTA_KEY, and CAP_PAGO gets the bank name. I'll follow that pattern here and add a supplier-name column right after PROV, using nameColumn with FAM:PROV, PRV:CTA_KEY and PRV:NOMB, width 22, and wrap it in coloured. Staying with that helper keeps the invoice list the same as the other lists. Building a ListColumn by hand with lookupKey and lookupField, as CAP_PAGO does for its invoice number, would also work, but nameColumn already covers the plain name case.

In UpFact the form shows MAQ:DESC beside the equipment and PRB:TEXT beside the process, but nothing beside FAM:FREN. To show the front's name I need three things. The FREN table has to be in the procedure's uses list next to PROV, MAQU, PART, PROB, PERS and PAGM. The form needs a FRE:NOMB text after the front's lookup button. And showRelated("FREN", "FRE:CTA", "FRE:CTA_KEY", f.FREN) has to run in two places. One is where the record opens, next to the existing showRelated for PROB. The other is in the handler that reacts to a changed field, before showTotal and refreshAll. Calling it there unconditionally is simpler than working out which targets can change FREN. Picking equipment sets f.FREN from the machine, and typing into the front field changes it directly, so running it after every change keeps the name current. The lookup is cheap.

The equipment-lookup case is subtler. When findEquipment finds nothing and the CAP_EQUI call does not end as Completed, the code goes straight back to selecting ?FAM:MAQU. But browsing the list has moved the MAQU buffer, so MAQ:DESC beside the field now shows whichever machine the list last stood on. Before going back to the field, I'll try findEquipment(f.MAQU, f.FREN) again. If that fails, I'll clear table("MAQU") so the text is blank and not wrong. This mirrors what the form shows once a pair is found. The same problem may exist with other cancelled lookups in the form, and they probably deserve a look, but I'll keep this change to the equipment path.

There are edge cases to handle. A front of zero, or one with no FRE record, should leave FRE:NOMB blank. I'm assuming showRelated clears the buffer when it finds nothing, as the bank and process uses seem to rely on, but that is worth checking. A supplier number with no PRV record should likewise show an empty name cell, not a stale one, and that depends on how the name column handles a failed lookup.

Nothing else in this file needs to change. The tabs, the sort keys and the browse buttons stay as they are. The wider list might affect how the columns fit in the window, so the layout needs a visual check.

Tests should check four things. CAP_FACT should show the supplier's name for a known PROV and a blank for an unknown one. Opening an invoice should show its front's name. Changing the front, or choosing equipment that sets it, should update the name. And cancelling CAP_EQUI should leave MAQ:DESC matching the equipment number the field still holds, or blank if that number and front are not found.